When writing a WAVE file fails partway, for example because the disk is full or a file size limit is hit, closing the writer still records the requested byte counts in the header. The file then claims more data than it holds. The header sizes should describe what actually reached the disk, so the file stays readable.

Today CWaveWriter::Close pads odd data with one zero byte. It then writes the RIFF size and the data size from m_dataBytes, which counts what the caller asked for, not what the buffered file managed to write. CBufferedFile can report flush failures, but it has no way to report how many bytes the file really holds, and no way to shorten it. So I'm adding two things to the buffered file. The first is a size query backed by fstat on the descriptor, which returns 0 when the descriptor is bad. The second is a truncate that only works in write mode, flushes first and then calls ftruncate. I'd rather get the real size from the file than count successful writes myself, because a short write inside WriteFully makes such a count unreliable.

Close then flushes, clamps the data size to the stored size minus the header, and tries to write the pad byte. If that fails, it drops the odd last byte and truncates the file instead. A test should run the writer in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It should then check that the file is 46 bytes plus data plus pad, that the RIFF size equals the file size minus 8, and that a reader returns exactly the data size.